The setup sheet printed with Ctrl+P ignores the machine profile loaded in the main window. It should say which machine it is for, and its cut length and bend rows should account for that machine's gain per bend and springback. Without this, the operator gets figures that do not fit the bender in use. The sheet must use the profile as it is loaded in the application. If someone has changed or tweaked it since loading, what is on disk should not matter.

Right now PrintSetupSheet builds a tubrix-cli "report" call with the program on stdin, an output path and a title. It passes nothing about the machine, so the sheet has no machine name and its lengths and angles are nominal. TMachineChecks holds a loaded Profile, and tubrix-cli reads profile files through a --machine option. The easy move would be to pass the path the profile was loaded from. But the in-memory profile can differ from that file, either because the file was edited afterwards or because fields were set in code. So I will serialise the loaded MachineProfile back to TOML with toml++, writing out every key. That covers name, tube diameter, radii, clamp length, min tail, max angle, max length, b_sign, b_mode, gain per bend, die side, centreline height and the springback table.

The TOML goes to a QTemporaryFile in the temp directory with a .toml suffix, which is removed when the function returns. Only then is --machine appended. The optional fields are written only when set. If no TMachineChecks child exists, or it has no Profile, the call stays as it is now. If opening, writing the full size, or flushing the file fails, I show a message naming the file error and return false rather than print a sheet without the machine.

The test loads docs/examples/bender3.toml and then sets GainPerBend to 1.25 in memory. That proves the sheet follows the loaded profile and not the file. It then checks three things. The sheet shows "Machine: Bender 3". The cut length is five 30 straights plus four quarter bends of radius 45, less 1.25 per bend. And the first bend row carries the over-bend of 1.5 + 0.05 × 90, which gives 96.00.